Every time a client sends a request, the server stops watching that connection for input and then starts watching it again once the request is answered. That is two changes of the epoll watch for each ordinary request, even though most requests are answered in a single turn. Please remove that per-request cost for the common case. A client that floods the server must still be held back by its own connection rather than by the server's memory.

Right now `watch` drops EPOLLIN as soon as `c.backlog` is true, and `backlog` becomes true whenever a read leaves whole requests waiting in `in`. So a plain request-and-answer exchange goes through an epoll_ctl to stop reading and another one after `take_turn` answers it, to start reading again. The flood protection only matters when a turn cannot finish everything. So I'll record, at the end of `take_turn`, whether requests are still left (`held_back = c.backlog`), and have `watch` drop EPOLLIN only on that basis. A connection whose requests all fit in one turn then keeps its watch unchanged the whole time. I could try to predict from `in` whether a turn will finish, but knowing what the turn actually left behind is simpler and exact.

The catch is that a connection waiting in the turn queue now stays watched for EPOLLIN. Probably the epoll is level-triggered, so it will keep reporting readiness while more bytes sit in the socket. `take_in` must therefore skip `receive` while `c.backlog` is set. Otherwise the queued requests could keep growing, which would undo the backpressure, and requests that are already waiting should be answered before more is read anyway. Readiness that repeats in this way costs a little wakeup work but gives no unbounded buffering. Hangup and error events still end the connection when EPOLLIN is not set. The tests on piled requests, with a newcomer waiting on hoarders, should confirm that the waiting bound still holds with more hoarders and a larger `turns_per_round`. A test should also check that a single answered request leaves the watch untouched.